Our X11 clipboard can stall. When the app takes clipboard ownership or reads the clipboard on its own thread, events the server has already sent can sit unhandled until some unrelated traffic arrives. Then requests from other clients, or the rest of a transfer, wait. Every queued event should get handled promptly.

The serving thread waits in poll on the connection's file descriptor. Other threads also touch the connection: taking ownership calls XSetSelectionOwner and then XFlush, and the read path calls DrainLocked in a loop and does XDeleteProperty with XFlush afterwards. Xlib can read incoming data into its own queue during a flush or a round trip. Once the data is in that queue the socket is no longer readable, so the serving thread's poll never sees those events and nothing handles them. A SelectionRequest arriving just after we take ownership could sit there indefinitely.

My fix is to call WakeServer at each point where this thread may have left events in Xlib's queue: after the flush in the ownership path, when DrainLocked reports it handled something while this thread goes back to waiting, and at the end of the read. I could instead have this thread keep draining everything itself, but the serving thread owns that work, and a wake is cheap. Spurious wakes do no harm. A test should take ownership, have another client request the selection right away, and check that the request is answered without any other traffic on the connection.